When a line goes into a day log file anywhere but at its end, the search index goes wrong: it keeps reading from its stored position and the lines that moved no longer match their offsets. Such a file needs to be indexed anew, and its stale lines must not come up in searches.

Today the index keeps a number and a read position per day file. AddLine stores lines under that number with their offset, and SetPosition moves the position forward. Nothing handles a file whose earlier lines shifted. Deleting the file's old lines one by one from the full-text table would be slow. Instead I give the file row a fresh number, the highest plus one, and reset its position to 0. Reindexing then starts over under the new number, and the old lines stay orphaned until a full rebuild. Using max(id)+1 matches how SQLite hands out new rows, so no later file can reuse a number that stale lines still carry.

The catch is in KeyCondition. It skips the rowid filter when every file is allowed, and that is only correct if the numbers run from 1 with no gap. When the highest number differs from the file count, the filter has to stay so orphaned rows are kept out. The new statement also has to be finalized in Close. The worker's anew path forgets every file first and then indexes them all. A test should forget a file, reindex it, and confirm that the old lines never appear, even in an unfiltered search.